Every test suite carries its own hand-written copy of the log handler that captures kernel output. The copies drift in buffer size and helper methods. This render-path test header should use one shared capture log, so that all suites capture and query output the same way.

This header declares its own CaptureLog, a zLogHandler that appends printed text to `text`, declares Print and Error, and offers Has. Other suites copy the same class with small differences. Some format into a 1024-, 2048- or 4096-byte buffer. Some send Error to standard error for death tests. Some add Has, and one adds Count. I want a single ztest::CaptureLog in common/capturelog.h, and I'll turn each local class into an alias. The alias keeps existing test code that says CaptureLog unqualified compiling unchanged, so I don't have to touch every test body.

The shared class has to cover the union of what the suites use. That means `text`, Has, Count, and an Error that still reaches standard error for the death tests. Print here was defined out of line, so its definition probably still lives in this suite's source file and has to be removed to avoid a clash. A test should pin down that printed text accumulates, that Has and Count find substrings, and that errors still reach standard error.